The trust utility is started with nothing to read: its standard input is always the null device. The installer now has to pass the utility a list of lines on standard input, for example which certificates under /etc/ssl/certs were removed, so that the Debian-style hooks can act on removals, such as taking a managed root out of the Java keystore. The runner should accept such input and deliver it in full. When there is no input, the utility should still read the null device. A utility that never reads its input must not stall the run, and its exit status and the time limit must be reported as they are now.

Today runUtility takes the opened executable, its arguments and a time limit, and gives the child the null device as fd 0. The test comment "as before" depends on that. Debian's update-ca-certificates leaves it to the caller to tell its hooks in update.d what changed, and the system store now records the hooks directory and the links directory for that layout. So the runner needs a fourth parameter: a string to hand the utility on standard input. An empty string keeps the old behaviour, so existing callers keep their meaning if they pass an empty string.

The obvious approach is a pipe that the parent writes into before waiting. That is the trap. A pipe holds only a limited amount, and a child that exits early, fails, or sleeps without reading would leave the parent blocked in write. The time limit would then never be enforced, because the wait loop is never reached. Writing from a side thread or with non-blocking writes interleaved with the wait is possible, but it is fiddly. I'd rather give the child a descriptor over a file that already holds the whole input, probably an anonymous in-memory or unlinked file rewound to the start. The parent then never blocks on the child, and the existing wait and kill logic stays as it is.

The tests should pin down three things. First, a script that copies its standard input receives the exact bytes, and its fd 0 does not resolve to /dev/null. Second, with empty input, fd 0 does resolve to /dev/null and the copy is empty. Third, with 4 MiB of input, far more than a pipe holds, a script that never reads still yields "ok", "exit status 3", or "killed after the 1 s time limit" as its body dictates. Each of those runs should finish well inside a generous bound, so that a runner that blocks on write fails the test instead of hanging.